Pressing Escape in the track map window closes it, but the map stays marked as open and the cursor highlight is never released. Closing by Escape should behave exactly like closing the window normally: the map is reported closed and the highlight goes away.

Today TrackMapDialog does its cleanup in closeEvent: it clears open_, calls Release() to drop the highlight, then passes on to CResizingDialog::closeEvent. That covers the title-bar close. A QDialog handles Escape by calling reject(), though, which hides the dialog without any close event. So after Escape, IsOpen() still reports true and the highlight is never released. I could handle Escape separately in a key handler, but it is simpler to move the cleanup into an override of reject() and drop closeEvent. That is probably enough, because the default QDialog closeEvent also goes through reject(). Both paths then share one place, and the now unused QCloseEvent include can go.

I need to confirm that CResizingDialog does not override closeEvent in a way that skips reject(). The test should check one case: in the map-window test, once the map is open, sending a keyClick of Key_Escape to the dialog leaves IsOpen() false. That means adding the QTest include.